The header comment that documents the cat drawing contract leaves some things out and is partly hard to read. It says where the lying loaf rests but not how high it reaches. It does not describe CatBody's sit pose at all. The notes on CatHead's blink, previous/mix and fromBehind run together in one paragraph, while every other parameter gets its own note. Anyone placing pieces or other art around the cat needs these facts. Please bring the header up to date and make it consistent.

The header comment sets out the figure frame for CatBody, CatFrontPaw and CatBack. That frame is 60 by 44, centred on the painter's origin. The feet line is y = +15 while standing, walking or sitting, and the lying loaf rests on y = +10. Nothing says how high the loaf goes, so a caller laying out a cushion or a hat has to guess. I want to record that the loaf draws nothing above y = -8. That figure comes from the lying body's outline, and I should check it against the drawing code before I write it down.

In the CatHead section, `look` and `sway` are each their own indented note. After `sway`, the text breaks off mid-line into loose prose about blink, previous/mix and fromBehind. I'll give each of those its own note in the same style. The meaning stays the same: blink 1 shuts the eyes, and expressions with eyes already shut ignore it. The cross-fade covers only eyes, mouth and cheeks, while coat, nose, whiskers and pieces are drawn once. fromBehind draws no face and shows neck pieces as a band.

The sit pose is the bigger gap. As sit rises, the torso tips up about the chest, the hind legs fold into a haunch, and the tail curls round the front paws on the floor. Swing is damped away as sit approaches 1. While seated, the resting front paw hangs a little lower so it clears a collar's bell or tag. This lives in CatBody, so I'll put it in a short paragraph after the head notes rather than squeezing it into the frame list. The change is comment-only, so there is no behaviour to test. I should still confirm that the paw offset and swing damping really match what I describe.